On page 5, the text lines lose their inner spaces once they have been shown. "A B" is stored as 32 32 65 11 66 32 32. When the line is shown again, for example when its box is left, the 11 disappears and the text reads "AB". If that shown text is stored again, the table silently loses the space.

The second information line, which shows characters by their codes, also drops control codes such as 7.

Showing a stored line should never change it. Storing the shown text must give back the same cells, on every line and in both display modes.

Today `LineShow` quietly skips codes outside its character set. The test already expects this: {65, 11, 66, 0xFF, 32, 32, 67} shows as "ABC", and the raw line {97, 33, 0xE9, 7, …} loses its 7. The trouble is that 11 is not foreign data. It is what `LineStore` writes for a space inside the text. So a line typed as "A B" shows as "AB", and the next store writes 32 32 65 66 32 32 32.

The only round trip the suite checks is the centred "AB". That case has no inner space, so it never catches the loss.

My fix is to give 11 a place in the shown text as the character with that code. It looks like a space, but it is not the 32 that `LineStore` would trim or centre. In the normal mode, codes outside the set such as 0xFF still show nothing. On the raw line, every code shows as the character with that value: 0, 11, 31, 127, 128 and 0xFF all appear, and 32 stays a space.

I could instead render 11 as an ordinary space and teach `LineStore` to treat inner spaces specially. That risks disturbing how leading and trailing 32s are handled. Keeping 11 distinct leaves the stored form untouched. I still need to check that `LineStore` maps a 0x0B character back to 11 and, on the raw line, maps each shown code back to itself.

The test will assert the property itself. For a spread of texts ("AB", "A B", "A", "ABCDEFG", "*1 2*", "a!", the empty text, "1  2", " + - "), storing, showing and storing again must give the same cells in both modes. It will also pin the example line 32 32 65 11 66 32 32 on the raw path, and the exact shown strings for the unknown, raw and edge-code lines. The page 5 window test must expect "A\x0bB " after leaving Text_PON_MSG_D, and it should check that the table still holds the 11 after the show that leaving triggers.